The benchmarks each pick their own temporary folders. Some use fixed names that two runs can share. Others add the process id. Cleanup differs from one to the next. The SMTP benchmark writes its attachment and built messages straight into the system temp directory. Every benchmark should get its scratch space the same way, so runs don't collide or leave clutter behind.

Right now the SMTP benchmark puts its attachment at a fixed name in std::filesystem::temp_directory_path(), "varneta-bench-informe.pdf". The messages built for the Python client go into a fixed "varneta-bench-mails" folder beside it. The names have no process id, so two runs at once would overwrite each other's files. Nothing here removes them afterwards. Most of the other benchmarks copy a TMPDIR-or-/tmp, pid-suffixed, remove_all-then-create block. Only the tables benchmark registers an atexit cleanup. I am moving all of them onto one shared helper, bench::scratchFolder(name), declared in bench/bench_folder.h, and routing each benchmark through it. That keeps naming and cleanup in one place instead of patching each copy.

For this file, both paths sit under scratchFolder("smtp"), and "informe.pdf" and "mails" go inside it. The attachment is written with an ofstream, which does not create directories. So the helper itself has to create the folder. Most of the other benchmark files that switch to the helper no longer create it themselves, so they rely on the same thing. I keep the create_directories call for the "mails" subfolder. A check worth having: two concurrent runs get distinct folders, and the attachment is written successfully on a fresh run.